In the client window, the ranking grid has no working way to widen or narrow its columns. Dragging near a column line in the top row just selects cells, so long names and scores stay cut off. Also, pressing Enter or Return on a focused push button such as Submit or Description does nothing, and keyboard users have to reach for the space bar. Wanted: dragging a column line inside the heading row resizes that column. Dragging anywhere else still selects cells. Enter or Return on any focused form button clicks it.

Today the ranking grid, sg_ranking, is a QTableWidget whose first row acts as its heading. It uses a fixed_row_delegate, ContiguousSelection and no edit triggers. Since the heading is an ordinary row and not a QHeaderView, every press in the viewport goes to selection and nothing lets the user move a column edge. The buttons built by make_button are plain QPushButtons. Qt clicks those on Space, and on Enter only when they are default buttons in a dialog, so Return on Submit does nothing.

For the grid, I plan to install a helper with let_fixed_row_size_columns(sg_ranking), probably an event filter on the viewport. It acts only when the press falls in row 0 and a pixel or so from a column's right edge. It then tracks the drag and sets the column width, and lets every other press reach the view for selection. Showing the real horizontal header would change the look of the fixed heading row and push the cells down, so I prefer to keep the heading as a row and add the behaviour. For buttons, let_enter_click(button) inside make_button covers every form button in one place, and is better than patching each one's key handling.

Edge cases: a press just right of a line should still count as grabbing it. A press in the body row at the same x must select and not resize. A drag that starts mid-cell in the heading row must leave widths alone. Other code that sizes columns on resize, checked by the existing test that expects column 2 at 118, must keep working.

The tests pin this down. With three columns of 60, pressing one pixel past column 1's right edge in the heading row and dragging 40 pixels makes column 1 100 wide. A body-row drag and a mid-cell heading drag leave the widths at 60, 100 and 60. Return on submit must open the file dialog. Enter on description must send the packet of u32 6 and u32 10, which with the Return check on submit proves both the main and keypad Enter keys click.